Two small style slips have crept into this source file. The standard-library includes are no longer in alphabetical order, and one line in the usage text has lost its indentation. Both should be tidied so the file is consistent and diffs stay clean.

The include block at the top runs charconv, filesystem, limits, initializer_list, optional, ostream, string. Every other header is alphabetical, but limits sits ahead of initializer_list. In kUsage, the blank "\n" separator between the caption options and the "paper and print output:" section starts at column zero, while every neighbouring string literal is indented four spaces. Neither slip affects behaviour: include order does not matter for these headers, and adjacent string literals concatenate the same way whatever their indentation. They are just noise for readers and for format checks.

I will move limits below initializer_list and indent that one literal to match its neighbours. I will not touch anything else in the file, so the printed usage text stays byte-for-byte the same. No test is needed beyond the build succeeding. If a usage-output test exists, it should keep passing unchanged, and that confirms the help text did not move.